The end-to-end copy fault test covers stopped and failed copies and their reruns. It never checks what the copy command does with a request it should refuse before doing any work. Such requests include a snapshot job id that names a copy job, a snapshot that was already copied, a job id that does not exist, a malformed id, a --job that is not a backup copy job, an out-of-range --streams, and having nothing left to copy. Each one should fail with status 1 and a clear message, and none should create a job. Without this coverage, a regression could quietly leave stray jobs or give vague errors.

The test works through phases. First comes a quit request, in which a snapshot backup and a copy run and the copy ends Failed. Later phases produce a finished copy recorded in `copied`/`copiedSnap`. Only `firstSnap` is kept from the first phase. I also need the id of that first copy job, because it is a real job that is not a snapshot backup, and its snapshot now counts as already copied by it. So I declare `firstCopy` next to `firstSnap` and assign it once `copyJob` is known to be nonzero.

The new phase goes after the successful copy, when every snapshot has been copied. That way a plain run with no options should report "no snapshot backup left to copy". I drive the cases from a table of options and expected message fragments, run each through `CopyWith`, and expect status 1 plus the fragment in the output. The cases are: `--snapshot-job` with the copy's id ("is not a snapshot backup job"), with `firstSnap` ("was already copied by job" followed by `firstCopy`), with 9999 ("there is no job 9999"), and with "12x" ("invalid snapshot job"). Then `--job` with a snapshot id ("is not a backup copy job"), `--streams 0`, and the empty option string. The fragments must match the command's messages exactly. I still need to confirm each one, and whether a Failed copy really counts as having "already copied" its snapshot, against the copy command's validation code.

The main assertion is that refusal happens before any job is created. I record `root.LastJobId()` before the loop and compare it afterwards. One check across all cases is enough, since any stray job moves the id. The phase also has to leave state untouched so the later restore-from-copy phase still sees `copied` as the latest copy. A refused request should change nothing, and that is exactly what the test is meant to show.